When a pass list is printed in a fixed-pitch font, its counted lines are still handed to the painter as text, one drawText call per non-blank piece. Every piece gets laid out and shaped again, across thousands of lines, even though each glyph's place is already known from the pitch. When the font can safely draw each character as its own glyph, the counted lines should be drawn as glyphs at the counted positions instead. The page must look and read exactly as it does now. Fonts with ligatures or contextual forms, and characters the font lacks, must keep being laid out as text.

Today LineCutter, in Counting mode, checks that the font actually drawn is fixed-pitch and records the advance of "0" as m_pitch. It then marks each BMP character AtPitch or Other the first time a line brings it, using mayBeCounted and the character's own horizontalAdvance. The printing side only needs the pitch. It cuts out runs of blanks and calls drawText on each piece at origin plus start times step, in 64ths of a pixel, so every piece goes through a full text layout and shaping pass. For a long list that is a lot of repeated work just to put known glyphs at known x positions.

Skipping layout is only correct if the glyph drawn for a character never depends on its neighbours and really comes from this font. I see two ways it can fail. The first is the font's GSUB table: ligatures and contextual alternates ("liga", "clig", "calt", "rlig", "rclt") change glyphs by context. I read the feature list from the table's header and look for those tags. A missing table means no substitution at all. A table too short to hold the feature list it claims is treated as if it had such a feature. That is the conservative side, and DejaVu Sans Mono lands there because it has ligatures. The other default features either act on marks, which mayBeCounted already rejects, or swap one glyph for another regardless of neighbours, so a per-character check catches them.

The second way is fallback. A character the font lacks, like "ԦԨ", can still come out at the right advance from another font, and then the raw font's cmap gives glyph 0 or the layout's run uses a different QRawFont. For each character I compare the glyph from glyphIndexesForString with what a one-character QTextLayout produces on the same device: exactly one run, the same raw font, the same glyph indexes. Anything else makes the character Other, and lines holding it are measured as before. A per-font answer alone would not be enough, because fallback is per character. Layout for a single character happens once per character and is cached in m_glyphs next to m_known, so the cost stays small. LineCutter now keeps the device-bound QFont and the device to build that layout. drawsGlyphs() is simply whether a usable raw font was kept.

On the drawing side, I pull the 64ths-of-a-pixel arithmetic out into countedX so the text path and the new glyph path place characters identically. Then I gather all glyphs of a box's counted lines into one QGlyphRun, skipping blanks, and draw it once. paintText has to choose this path when the cutter reports drawsGlyphs() and fall back to drawCounted otherwise. I still need to look at how it flushes the run when the font changes between boxes.

Tests should check drawsGlyphs() for each font: true for Courier New at every resolution, false for DejaVu Sans Mono and for proportional Arial. The mixed lines gain "ԦԨ" so that lines with missing characters are shown to fall back to measurement and still cut the same. The PDF comparison test adds a note containing those letters and must keep showing that counted-and-glyph-drawn output reads and looks the same as fully measured output.